When a run finishes in a terminal or a pipe, the output ends with the summary and the verdict. It says nothing about what the recovery files can rebuild, although the report shown in the window has a row for it. Command-line users should get that same information, in the same words as the report.

Today TerminalProgress::verdictLine returns the verdict with a newline after it, or an empty string when there is no verdict, and nothing else. WholeRunView carries the verdict "as the report's last line says it," but it has no field for recovery. So the terminal has no way to learn what the report's recovery row says. I'm adding a recovery string to WholeRunView, filled with the report's own wording. Whatever fills the verdict probably needs to fill this as well, and I still have to check that.

In verdictLine I'll append a second line when recovery is non-empty. I'll label it with QCoreApplication::translate in the "RunReport" context, using "Recovery:", so the text matches the report's row rather than a separate terminal string. If recovery is empty, the output stays exactly as it is now. A recovery line can also appear without a verdict line. In the fixture, runZips gets an optional recovery argument. The pipe test should pin the full final write: summary, then verdict, then the "Recovery: …" line, each ending in a newline.